The main window offers several members that only tests use: a "modified" query, setters for auto start and the time of the last update check, a reader for that time, and access to the last search term and the result list. Tests lean on these instead of on what a user sees, so they can pass while the real paths are broken. Tests should observe the window from outside instead: the save-profile action, the settings file, and the "-S" command line for auto start. The window's interface can then shrink to what the program itself needs.

Today the tests in this file reach into TFrmMain directly. After choosing a folder, one test checks w.Modified(). The update-check test sets ChkAutoCheckUpdates through the driver, calls w.SetAutoStart and w.SetLastUpdateCheck before showing the window, and afterwards reads w.LastUpdateCheck(). Other test files do the same with Modified(), LastTerm() and Results(). None of this goes through the paths a user takes. Auto start really comes from the command line. The last-check time and the option really come from the settings file at start-up and go back there on close. "Modified" is something the user only sees as the enabled state of ActSaveProfile.

For the modified checks I assert d.Enabled("ActSaveProfile") instead. It is exactly the visible consequence, and the profile tests already use it. The update-check test needs more work. I set up a fresh home with TFreshHome, create its settings folder, and write the option and, when daysAgo is not negative, the DatLastUpdateCheck time into the settings file through TtnlIniFile before the window is built. Then I construct TFrmMain with "-S" in its arguments when autoStart is set, and with no arguments otherwise. That two-argument constructor is what the program itself would use, though I still need to confirm its signature. This way the test covers reading the settings and parsing the command line as well as the timer logic.

The settings file keeps times only to the second, so a millisecond-precise stored value would never compare equal after a round trip. I drop the milliseconds from stored, and also from before, so a check written in the same second still counts as at or after before. When daysAgo is negative nothing is written. I clamp with qMax(daysAgo, 0) only so that stored has a defined value. Reading the result means closing the window so it writes its settings. The test put a folder into CbxPath, so the window asks whether to save the changed profile. I queue one more mbNo for that question and verify that close() succeeds. I then read DatLastUpdateCheck back from the file.

The expectations change in one place. When no time was stored, the window probably treats a missing time as "now" and writes that on close. So the stored value must lie between before and the current time whenever a check ran or daysAgo is negative. Otherwise it must equal the truncated stored value exactly. I print the read value in the failure message, because a mismatch of one second is otherwise hard to read.

Other tests change too. Result checks move to reading the visible result rows through a small helper instead of w->Results(). The assertion on LastTerm() goes, since the status text already proves the search ran. Once nothing else calls them, the test-only members on TFrmMain can be removed. That still needs a search across the project, and SetModified is still used by one test as a reset, so it probably stays. The tests should pin down three things: the save-profile action reflects every criteria change, "-S" triggers the auto-start search, and the check time survives a full load-and-close cycle through the settings file.